The pending-booklets window rereads its list on every window activation. If that read fails, the error box appears, and closing it reactivates the window. That triggers another read and another box, so the user is stuck in an endless loop. Closing an error box should not bring the failure back. A failed receipt should also not produce a second error report.

Today PendingBookletsWindow::event calls Consulta on every QEvent::WindowActivate. Consulta catches DbError and shows an error box. When that box closes, the window is activated again, so a persistent database failure shows its box forever. The constructor's own Consulta is also repeated by the first activation right after opening. I keep Consulta public as a thin wrapper over a private read(bool tellFailure), so explicit callers still hear about failures. The activation path goes through an ActivationGuard built on the session's dialogs. It reacts only to the window's own activations and reports a failure only if the guard has not already told of one. I avoid simply suppressing all errors on activation, because a fresh failure on a real return to the window should still be reported.

A m_justRead flag, set after the constructor's read and cleared with std::exchange, skips the first activation. In receber I compare dialogs().errorsShown() before and after the receive hook, so a receipt that already reported its error does not add a read error on top. BookletHistoryWindow gets the same treatment. Tests should check that closing the error box does not loop, that opening the window reads once, and that a failed receive shows one box.